The comments around the row-batching constant, the unpacking helper and the matrix encoder no longer describe what the code does. They say every fast path looks up a call's rows in one pass and packs or unpacks them in another. That is not true for 512-bit vectors, where a row's codes are computed while it is being packed. They also don't say how rows reach the unpack callback. The comments should state why the batch size exists and how each path behaves, so readers and later tuning aren't misled.

Today kChunkRows is described as the number of rows a stream's row function handles per call. The stated reason is that the host's fast paths split lookup and packing or unpacking into separate passes, so vector loads don't stall on narrow stores. The comment in encodeMatrix repeats that lookup-ahead rationale for every target. On 512-bit vectors the codes of a row of valid counts are computed inside its packing, so the two-pass story is wrong there. On the unpack side the callback's contract says only that it unpacks n rows, rowBytes() apart, into values. It doesn't say that n is a whole block's rows in one call, or a single row where the block is moved.

I'm keeping the constant and the code as they are and correcting the text. The one thing kChunkRows still clearly governs is the stack buffer in encodeMatrix, sized kChunkRows * 256 codes. So I'll tie the comment to that buffer rather than to a pass structure that no longer holds everywhere. The encodeMatrix comment will name the 512-bit case first and keep the lookup-ahead explanation for the other targets. The unpackStream comment will spell out the two call shapes, because a callback writer has to handle n == 1 for moved blocks as well as full blocks.

Any implementation of unpackRowsOf, and other callers that assume a fixed n, still need a look to confirm they match the wording. Nothing here changes behaviour, so there is no new test. The existing round-trip tests for packStream and unpackStream across widths and layouts, including moved blocks, should still pass unchanged.